When a snack bar is given a translucent background colour (several ask for green at 80 % opacity), whatever lies beneath it shows through behind its text, such as a page's bottom bar. The snack bar should look as its colour looks on a white page, but fully opaque, so the text stays readable over any content.

Today SnackbarView::paintEvent fills its rounded rectangle with _options.background exactly as given. When that colour has an alpha below one, the painter blends it with the pixels already in the window, so the snack bar at the bottom takes on whatever the page draws there. On a dark page or over icons, the title and message end up on a muddy, uneven backdrop. Callers probably chose the translucent green with a white page in mind, so I honour that look: I composite the colour over white once and paint the result opaque. Each channel becomes channel·a + 255·(1−a), rounded. A colour that is already opaque comes through unchanged.

I put this in a private const helper, opaqueBackground(), declared in the header, rather than forcing the alpha to one. Dropping the alpha would make the green darker than callers expect. The test fills the page black, shows a snack bar with green at alpha 204, checks that it sits near the bottom of the window, and grabs the window. It then samples a pixel inside the snack bar near its right edge and expects the on-white blend within ±2 per channel. Without the fix, that pixel would be pulled toward black.